The moments accumulator's comments overstate what it does. They say the sums are moved onto the values' own mean at the end, so any origin works, but that only holds cleanly for some results. They also never mention that Variance can fail on nearly identical values. Callers need accurate documentation of both.

The header comment says the sums are moved from the origin to the values' mean at the end, "so the origin need not be the mean". That is fair for Variance and the central sums. For the higher powers, though, the move is a correction of rounding size only when the origin is already close to the mean. That is what a second pass gives, about a mean found first with MeanOf. With a distant origin the higher central moments can lose digits, and the comment hides this. I am rewording the header to say which results make the move, and when it stays a rounding-size correction. I am not changing the algorithm.

Variance's doc also needs a sentence about its lower edge. When values differ by less than about 1e-2466, the squared deviations fall below the extended range. Variance then raises rsVarianceUnderflow rather than returning 0, which is easy to confuse with the documented clamp to 0 for nearly constant data. I should check that the Variance path really raises that code before documenting it. A test should pin it: feed two values that differ only at that scale and expect the error, not 0. In the same spirit, GetSSE's doc elsewhere gets a matching note about rounding from a far intercept.